Lua scripts started through the stack cannot use the XML, typed-stream, expat, UTF-8 or bsdiff/bspatch libraries. Their modules now exist, but `CCLuaStack::init` still only holds placeholder notes where each should be opened. Scripts that parse XML, read typed streams, handle UTF-8 text or apply binary patches fail at startup. They should all be available as soon as the stack is initialised, and the Lua stack should be left balanced.

Right now `init` registers the compile hook, tolua fixes and socket preload. It then opens md5 and lfs through `openModule` and installs the `_G` global functions and the ObjC bridge. The spots for xml, NetStream, expat, utf8 and bsdiff are only comments saying each is "added with" its module. The opener functions (`luaopen_LuaXML_lib`, `luaopen_NetStream`, `luaopen_expat`, `luaopen_utf8`, `luaopen_bsdiff`) need declarations visible here, so I pull them in through a `LuaModules.h` include.

These openers register their own names: the comments call them "xml", "NetStream", "expat", "utf8", and the globals bsdiff and bspatch. So I call each one directly rather than through `openModule`, which probably ties a module to a name the caller gives it. Each opener returns how many values it pushed, so I pop that count with `lua_pop(m_state, luaopen_X(m_state))`. That leaves the stack as it was no matter what each library pushes. I keep the order of the notes. That includes the second `luaopen_bsdiff` call after `luaopen_luaoc`, which the note describes as having no other effect. NetClient, FilePackage and LocationManager stay as notes because their modules come separately. A test should check that the stack top after `init` is unchanged, and that xml, NetStream, expat, utf8, bsdiff and bspatch can be reached from a script.